Two source files each carry their own private copy of the same helper, which blocks the externally sent end signals on the current thread for a scope. The copies already differ: the output one has no way to let the signals through early, and the child-spawning one does. Both should use one shared, documented definition that the signals header declares, so a fix made in one place is not missed in the other. On the output side, the two near-identical write loops in the held-output writer should stop repeating the blocked and unblocked paths.

Today this file defines a local class, EndSignalsHeld. Its constructor blocks the signals named by add_outside_end_signals with pthread_sigmask and keeps the previous mask, and its destructor restores that mask. The child-running file has its own class of the same name, with a release() and a held_ flag. The two have drifted apart, which is the real problem. In write_held_out, each of the two loops (the pread loop over g_held_file and the loop over g_held in memory) is split on one_piece_each into two branches. The branches are the same except that one puts an EndSignalsHeld on the stack around the write and the bump of the offset.

I'm moving the class into the signals module. The header gets the declaration with the fuller interface: constructor, release(), a destructor that calls release(), and no copying. The definitions go in the signals source file. Both local copies then go away, and this file and the child file each drop their pthread.h include. The child file's long comment on the class becomes a short note at its one use in child_run, since the header now carries the general description. I'm not templating the class or folding it into add_outside_end_signals, because both callers want exactly the same scope-bound mask.

For write_held_out, I'll add a small lambda, put_piece. It takes one_piece_each by value, holds a std::optional<EndSignalsHeld> that is emplaced only when one_piece_each is true, writes with fd_write_all, and adds n to the counter it is given only when the write succeeds. Each loop then shrinks to one call that returns on failure. An optional is better than two branches: the guard's lifetime still ends before the next pread or the next memory chunk, so the mask is still restored between pieces. Without it, unblocked signals could not arrive between pieces. The counter parameter is auto*, so the lambda works for both g_held_file_out and g_held_memory_out, whatever their types. That needs optional included. The counter still moves only after the whole write succeeds, so a pending end signal that is taken right after the guard drops sees an offset that matches what was written.

Tests should check three things. With one_piece_each set, a SIGTERM that arrives during a write is delivered only after that piece has been counted, and the exit hook's rerun writes nothing twice. With it unset, behaviour is as before. A failed write returns without moving either offset. The child path should still hold the signals from spawn until process_set_waited_child.